The sound sources should build cleanly when several of them are compiled into one translation unit, probably for a unity build. Today the helper constants in this file's anonymous namespace share a name with constants in the other sound files, so the sources collide when combined. Behaviour must not change.

This file keeps a private kRate in its anonymous namespace, set to SoundTimeline::kSampleRate. It feeds two places: BytesFor, which turns milliseconds into a byte count for mono 16-bit audio, and NewStream, which builds the S16LE mono pa_sample_spec. LiveStream, PlannedStream and BandRenderer each declare their own kRate too, and LiveStream and PlannedStream both declare kTickMs. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, these become redefinitions.

I could drop the alias and write SoundTimeline::kSampleRate at each use. Giving each file its own prefix is the smaller edit, though, and it matches what the other files do, so this one becomes kPartsRate. The value and type stay the same. The brace-initialised sample spec still takes a constant int, so the conversion behaves as before. In BandRenderer, the duplicated FloorDiv helper moves into a shared SampleMath.h rather than being renamed. Nothing like that is needed here. The check is that the merged sources compile, and that BytesFor and the stream format return the same values as today.